Several main-frame test fixtures each wire up the FrameHost themselves. They set the pers/unit sources, card lists, regions, folder lists, custom class names and edit context one field at a time, and they keep their own regions and folder lists apart from the session. The app does the same wiring again. These copies can drift from what the real frame gets. Tests should build the frame exactly as the app does, against the session's own settings data.

Right now CMainApp::CreateMainFrame builds the FrameHost by hand. It points pers/unit at the session's sources, fills host.cards from settingsStore (regions, the three folder lists, customClassNames from PersMyClass/UnitMyClass, pickerSettings, sheets) and fills host.exchange from the header, VMXDefaultPassword and dataFolder. This test fixture copies most of that. It holds its own C3LArray and CFolderPathList members plus CCardCollectionSource instances wrapped around session.persCards()/unitCards(), so the frame under test sees data that isn't the session's own. I'm moving the store-derived wiring into the app layer, as storeFrameHost(session) for the app and wireStoreCards(host, session) for fixtures that already own a host. The fixture then gets the same wiring, and regions/persFolders/unitFolders/smsFolders become references into session.settingsStore(). The existing SetUp calls such as regions.AddLevel3 and persFolders.Add keep working, but now they populate what the frame actually reads.

This fixture still overrides customClassNames after wiring, because its tests expect "自定义甲"/"我的关系". The override has to come after wireStoreCards or the helper would clobber it. The reference members must be declared after session so they bind to a live object. They do, since session comes first. The search, exchange and list fixtures get the same treatment. Tests should still pass with the frame reading region and folder data that was seeded through the session store.